When the server settings file is read and written back, whether at log-in or by saving the settings grid, any line that holds no server setting ends up moved. This covers a note without "=", another program's key, or a key behind an invisible character. Such lines should stay exactly where the user put them, next to the settings they annotate.

Today `ServerSettings::passedOver` is a flat list of byte strings. `ReadSettings2` and `ReadKeptLines` append every passed-over line's bytes to it, and `WriteSettings2` puts them all back after the settings. The bytes survive, but the position does not. A note typed above a server's keys drifts away from them on the first log-in write. I want each kept line to remember the key of the setting line above it, with an empty key meaning it came before any setting. The writer then emits the empty-key ones first and the rest right after their key's line. Storing a raw line index would be fragile, because lines can be dropped or rewritten, so anchoring to the preceding key is sturdier.

Both readers have to track the last key seen. In `ReadKeptLines` I take the key from any sorted line that has one. In `ReadSettings2` I set it once a line yields a key, including lines with no "=". Several kept lines can share one anchor, and they must keep their order. The tests should pin the exact layout. A note inserted as line 5 should still be line 5 after the log-in's read and write, and after a grid save. A leading hidden-key line should stay first, right after the byte-order mark.